The search-settings controller's Save and Load buttons still go through one combined file-panel presenter, where a request's kind field picks save or open. Other code moves to dedicated save and open panels shown as sheets on the window, so this controller should too. Save should keep its title, suggested name "Search Settings.plist", "plist" suffix and filter. Load should show an open sheet titled "Load Search Settings" with a "Load" button. The existing guards must hold: nothing happens on cancel, and a load while a task runs is refused.

Right now onSave and onLoad each fill a KTFilePanelRequest, set kind to Save or Open, and hand it to KTFilePanelPresenter::shared().begin with a callback that takes one path. The callback holds a QPointer to the controller, so it returns early if the controller has gone or the path is empty. In the load case it also refuses when m_startedTasksCount is above zero, since a task may have started while the panel was up.

I am moving both to the separate presenters. Save gets a KTSavePanelOptions with the same title, suggested name, default suffix and name filter, passed to KTSavePanelPresenter::shared().beginSheet. Its callback keeps its shape. Load gets a KTOpenPanelOptions with the title and a "Load" prompt, passed to KTOpenPanelPresenter::beginSheet. That callback gets a QStringList, not a single path. So the cancel check becomes paths.isEmpty(), and I load paths.first(). I don't try to handle a multi-selection; the first file is enough for a settings file. I am not keeping the "*.plist" filter on the load side. I should check that loadSettingsFromPath rejects a file that isn't a settings plist cleanly, because the panel may no longer stop the user from picking one. The QPointer guard and the task-count check stay as they are.

The header includes change from the combined file-panel header to the open and save panel headers. The controller test needs the same split. Its scripted helper becomes a save-only presenter that records KTSavePanelOptions. The open side uses a scripted open presenter installed for the test.

The tests should pin down two things. First, clicking Save makes exactly one save request whose default suffix is "plist", and the file it writes reads back with the expected keys and values. Second, Load goes through the open panel. The open panel's answer is probably delivered after the click and not queued beforehand, so the test clicks Load, then supplies the path, then checks that the controller's record matches the bytes that were applied. A cancelled open, meaning an empty list, should leave the record untouched.